A Report object can prepare pages and evaluate expressions, but it offers no way to show the prepared pages to the user. Callers want one call that opens the preview and blocks until it is closed. It should prepare only when something changed, and printing from the preview must still raise afterPrintReport.

Right now Report holds the template, the copies count and m_prepared. prepare() always clears and rebuilds the pages, and notifyPrinted() raises afterPrintReport once the preview reports a print. Nothing ties these together, so every caller has to build a ReportPreview itself. It would also have to decide whether to prepare again. I'm adding showPreview(QWidget *parent) to the header, with QWidget only forward-declared. It shows the preview modally with the report's copies and connects the preview's printed signal to notifyPrinted.

To avoid re-running the engine on each preview, I'm keeping a m_prepareNeeded flag. It starts true. clear(), setReportTemplate() and setVariable() set it to true, both when a variable is updated and when one is added. prepare() sets it to true before running and false only after it succeeds, so a ScriptError leaves it true and the next preview tries again. A test should check that a second preview doesn't prepare again, that changing a variable forces a new preparation, and that a failed prepare is thrown and retried.